The table can be printed, copied or saved only for a single log (or a single pool of logs). There is no way to get the cell-by-cell difference between two logs, such as log B against log A, in text or CSV. Users comparing a tune before and after a change need that difference, both on the command line and from the table menu.

Right now the text output functions take a CellTable and a CellShow. TableFields calls CellShown per cell to get the value and availability. A difference of two tables is not a CellTable, though. It is already a grid of decided cells, so no CellTable-based entry point can print it. I'll move TableFields onto a ShownCells grid and pass the CellStatistic alongside it. That statistic decides whether an unavailable cell still prints its value, as a count does. Then I'll expose Text, Csv and FileText variants that take ShownCells. The existing CellTable functions become thin wrappers over CellsShown, so callers that only print a single table keep working unchanged.

The CLI table command then needs --versus, loading a second set of logs and printing DifferenceCells. The GUI menu gets a checkable Difference item. It is enabled only when log B exists, and Copy and Save go through ShownCells. Tests should pin down two things. First, the old and new paths give identical text and CSV for a plain table. Second, unavailable cells print "N/A" in text and nothing in CSV, except under Count.